When the dialogue picks the maximum-strain criterion, the allowables the user types in are strain allowables. Today the job built from the dialogue files them as stress strengths. Failure numbers then come out wrong. Jobs from the dialogue should carry those values as strain allowables so maximum strain compares like with like.

Today `job_from_pass` copies `pb.materials` into the job. For every material it sets `has_allowables[m]` to whether failure numbers are wanted. For the maximum-strain criterion the dialogue's allowables are strains, yet they sit in `materials.allowables`, where the job keeps strengths. The job now has `strain_allowables` and `has_strain_allowables`. `materials_for` either takes the given strain allowables or divides the strengths by the moduli. With the dialogue's values treated as strengths, they would be divided by E1, E2 and G12 a second time.

So when `pb.criterion` is `kMaxStrain` and failure is needed, I mark the material as having strain allowables and not strengths. Otherwise it stays as before. Copying `pb.materials.allowables[m]` into `strain_allowables[m]` every time does no harm, since the flag decides whether it is read. `materials.allowables` keeps the raw values, which are unused for max strain. A test should build a max-strain dialogue job and check that `materials_for` returns the entered strains unchanged. It should also check that a written job emits the `strain_T1` through `strain_S12` keys rather than T1 and the other strength keys.